Today a radio log entry cannot be corrected once it is written. If an operator logs the wrong vehicle or a wrong situation report, the only way to fix it is to add an ordinary message. That message does not say which entry it fixes, and nothing marks the old entry as superseded. We need a real correction: a new numbered, time-stamped log row that names the entry it corrects and carries the new text. The original row stays as written, and every seat must agree which row is struck. A correction must also be correctable in its turn.

Right now the command set the tests cover runs up to kind 11, Return, which is encoded as ["Florian 1","10:00:00"]. Kind 12 is still the example of an unknown kind in whatCannotBeRead_data, where it fails with "unbekannten Art 12". The radio log takes RadioMessage rows, and a check rejects a RadioMessage with empty text with Outcome::EmptyText. Nothing ties one log row to another. Because the journal only ever appends, a wrong row can't be edited. Fixing it has to be a new row that points back at the old one.

I'll add a Correct command carrying time, number and text, and give it kind 12. The Applier appends an ordinary radio log row. Its type is the correction type, its channel is "-", and its text is "Berichtigung zu Nr. N: " followed by the text exactly as typed, with leading and trailing spaces and any length kept. I'm deliberately not storing the target as a separate field or changing the corrected row. The link lives in the row text, so it is in every export and log dump. A Corrections object derives it by parsing the type and the text prefix. That keeps the stored record the same shape on every sink, and a seat that joins late rebuilds the same strike-outs just by reading the log.

The parsing needs care. Only rows of the correction type count. The number must be plain decimal with no sign and no leading zero, and it must be at least 1 and smaller than the row's own number, so a row can only correct an earlier row. When a row is corrected several times, the latest correction wins. correctedBy has to return that last one, and if a correction row is rewritten, the object has to fall back to the previous one. Corrections are rows themselves, so they can be corrected too. Resets, removals, moves and inserts that are not at the end all trigger a rebuild. check must refuse a Correct with empty text, the same as it refuses a RadioMessage, both when called directly and through apply, and a refused correction adds no row.

Other things have to move with this. Kind 12 is now taken, so the unknown-kind tests here and in the shared-server tests switch to 99. Adding a command raises the command set version: a seat now knows set 2, an older layout gets raised to 2, and the refusal test for a newer set uses 3. The encoding table needs a Correct row whose text has an umlaut and embedded quotes, so the JSON escaping gets checked. The decoding table needs a kind 12 entry with one value missing, and it should fail with "Art 12 mit Werten, die nicht passen".

The tests in this file pin down several things. The correction becomes row 3, numbered and stamped like any other row, with the exact text, for a short text, a padded text and a 300-character text. The first two rows and the orders table stay the same. corrections().correctedBy(number − 1) points at the new row. correctedAgain covers two corrections of row 1, where the later one, row index 3, wins. It also covers a correction of the correction, where row 3 is corrected by row 5, and checks that the uncorrected row and the last two correction rows don't count as corrected.

A shared-server test should show that a correction sent from seat b shows up at seat a and at a seat that joins late. The dumps should be identical and end with "1 berichtigt durch 3".